The shop server keeps no summary figures of its own. A page that wants running totals, such as a count of sales, has to load and add up the whole document every time. Reading the document is also all or nothing: a page cannot ask for only the recent part of its dated lists. The host should keep named integer figures that a page can update with deltas or reset inside a change batch, and should serve them on their own and with the changes since a revision. A page should also be able to read the document with chosen lists cut to records dated from a given day on. The aim is that large shops load faster.

Today the changes reply carries revision, reload, put, remove and members, and nothing else. GET /api/state always answers the whole document. A batch is empty when it has no puts, no removes and no members. The store side is gaining figures, each an integer under a key the page chooses, along with the store calls to read them, to read changes with figures, and to read a document filtered by a day. On the server side the new endpoints need tests. Existing expectations also have to follow the new shape of the changes reply, which now carries "figuresAt":0 and "figures":[] even when no figures have ever been written.

I want the figures kept by the host, not worked out by it. The page names the keys and the host adds the deltas without reading what a key means. That keeps the server out of the page's business rules. A batch carries "figures" as deltas and "figuresReset" as replacement values. The reset applies only on the shop's current revision, so a reset from a page that is behind gets the same 409 conflict reply as any stale batch, with the body {"error":"conflict","revision":2,"conflicts":[],"reload":false}. When a reset and deltas come in one batch, the reset happens first and the deltas are added after it. So a reset to 2 plus a delta of 1 must show 3 in GET /api/figures, with "at" set to the revision of that batch. Before any figures are written, that endpoint reports at 0 and an empty list. A figure value must be an integer: a fraction like 0.5 is refused with the message "figures[0] is not [key, integer]", which follows the existing where() style for naming the place in the batch.

For the dated read, I extend getDocument so it takes the query string. I decode %XX escapes, because URLSearchParams writes the comma as %2C, and both orders of the parameters must give the same result. The reply should send X-Shop-Since with the day that was applied, so the page knows a filter took effect. It should leave the header out on a plain read, or when the store says it could not filter (a shop still kept as the text of its last whole replacement).

The validation edges matter. The day must be exactly YYYY-MM-DD with the month from 01 to 12 and the day from 01 to 31. That refuses "2026-1-01", "2026-13-01", and an empty since. A dated list given without since is also refused, with the same day message. The list of names must be letters only, split by commas: an empty list, an empty name between two commas, an underscore, and a multi-byte UTF-8 letter that arrives percent-escaped are all refused with "dated is not a list of list names (letters, by commas)". The content type stays application/json; charset=utf-8 on the figures reply.

The test I am adding seeds two sales with dates in 2025 and 2026, puts a third while resetting a figure, and checks the figures body and the conflict. It then reads since 2026-01-01 with sales and returns named in dated, and expects only the two 2026 sales, newest first, together with the Since and Revision headers. It also checks each refusal message for each bad query.